In list boxes, a path wider than the list is cut off at the edge, and users cannot see the rest of it. The list should give a horizontal scroll bar that appears only when some line is too wide. Every line should still show in full.

Today the list box turns the horizontal scroll bar off entirely and uses no eliding, so a long path is cut at the list's edge. I want the bar set to as-needed, with a delegate that reports the widest line's width so the view knows its horizontal extent. With uniform item sizes the view probably sizes every row from one item. To find the widest line the delegate has to read the model, so the model needs a cheap way to get each line's text. A string_view accessor, LineText, avoids the copying that Lines() does.

Measuring every line on each size query would be slow for big lists. I'll let the delegate cache the width and key the cache on a Generation counter. Clear and any Commit that adds lines must bump it, and a commit that adds nothing should leave it alone. A test should pin down both bumps, and also that LineText matches the order of Lines().